When a trip is downloaded, the alarms shown for it are wrong. The record keeps the alarm status from the memory image that was read when the program was sent, which was before the trip began. Alarms the logger latched during the trip therefore never reach the logger list's lights, the trip record or the saved file. This has to hold on the first download, on a repeated download, and after the image has been read again. The download should report the alarms the logger actually holds, and a download whose alarm status never arrived should not count as complete.

Today startDownload sends Wake and then Download. The trip's alarmStatus comes from whatever the record already holds, which is the image read around programming. A logger programmed with High-High, High, Low and Low-Low limits and then left to record still shows none of those alarms after the download. The simulator's memory has them latched at MemoryMap::AlarmStatus, but nothing asks for that word again before the readings come in. The cause is that the only source for the trip's alarms is stale.

I could re-read the whole image before each download. That is heavier than needed, and it would reset other state in the record. The command set already has Command::AlarmStatus, so I am asking for just that word between Wake and Download. CComm::announceExpectedReply will tell CGestionSerie to expect the reply. The decoder holds the value while the download runs and attaches it to the DownloadDone LinkResult as an optional alarmStatus. If the reply never arrives, the download should be reported as failed. Quietly falling back to the old image's alarms would bring the original problem back under a different label. applyResult should then write the value into the trip so that dataLoaded and the table refresh follow it. That part of the wiring sits in other files and still needs a careful look, in particular how a missing status is logged as incomplete.

This test file is where I pin the behaviour down end to end with the simulated station. Two tests already repeat the same three lines: plug in and select within kFoundMs, wait for record().ready, and wait for m_groupBoxProgram to be enabled. Since the new test needs them too, I am moving them into a Station helper, plugInReadyToProgram, and calling it through CHECKED in the existing tests. Their behaviour stays the same.

The new test sets the four limits to 20.0, 15.0, 8.0 and 6.0 and ticks each alarm box that is not already checked. It then calls readProgramForm and programs the logger. The simulator's internal readings start at 4.0 and rise by 1.3 per sample, so they cross all four levels and pass 20.0 at the 14th sample. I wait, up to four times kProgramMs, until the simulator's big-endian word at MemoryMap::AlarmStatus has all four bits set. Waiting on the simulator rather than a fixed delay keeps the test from being timing-dependent.

The data rows cover the cases where staleness could come back. The first row is the first download. The second is a second download, where a held-over value could leak in. The third re-reads the image through on_m_tableWidgetLogger_doubleClicked and then downloads. That re-read writes into the record again, and the next download must still win over it.

Each row checks that the record's trip alarmStatus contains all four bits. It also checks that the list's lights for row 0 end up as LL, L, H, HH, waiting up to kReplyMs because the table refreshes asynchronously. Finally it saves through m_actionSaveAs to a temporary path and reads the file back with readBack, checking that the saved file carries the same four bits. All three checks are needed because the user sees the alarms in three places, and the fix has to reach all of them.